The JPEG writer test puts its files in a fixed, shared folder under the system temp directory and never removes it. Runs can then collide or leave clutter behind. Each test should get its own scratch folder that is cleaned up afterwards, in line with the other test suites.

Right now WriteTruncatesAnOldFileAndFailsWhereNoFileCanBeMade builds its folder as temp_directory_path() / "qirano_jpeg_write" and calls create_directories on it. The name is fixed, so runs in parallel, or by several users on one machine, share the same folder. Because the test never removes the folder, a.jpg and anything else written there stay behind. An old file left from an earlier run could not hide a truncation bug, since the test writes its own old file at the start of each run. The other suites (CLI, capture, gsens, map track, engine) are moving to a shared testing::TempDir helper in support/tempdir.h, which owns a unique folder and deletes it when it is destroyed. I'll use the same helper here instead of adding a pid suffix or a manual remove_all, which would not run if an ASSERT returns early.

I take a const reference to tmp.path() so the rest of the test still uses dir unchanged. The includes also move to the new layout: core/jpegwriter.h, core/literal/jpegliteral.h and support/testpictures.h. The test should keep checking that an existing file is truncated on write and that writing fails where no file can be made.